Paging through a view whose order key starts with a field that the view's condition pins to a single value can be very slow. An example is a journal's lines in a date key that carries the journal, or the females in the sex key. Reading from an anchor asks the database for rows beyond that anchor on each order term in turn. For the pinned term no such rows can exist, yet SQLite may scan the whole table to prove it. Paging should stay fast and give the same rows in the same order, both ways.

Today `readFrom` walks the order terms from the deepest level down to level zero. At each level it builds a query with the earlier terms equal to the anchor's values and the current term beyond the anchor's value. When the condition fixes a term to one value, say SEXE = "F", and the anchor stands on that value, the level that asks for SEXE beyond "F" can match no row. SQLite cannot always see this: the key's remaining terms are unsorted under a different index, so it may walk the table.

I plan to work out once, in `open`, which order terms the condition holds at one value. `Cond` needs a way to give those fields: equality comparisons reached only through "and" nodes, never under "or" or "not", and never on looked-up fields. A term qualifies only if it is a plain field, not computed and not looked up, with the same table, slot and text-ness as the fixed field. In `readFrom` I skip a level when its term is fixed and the anchor's value matches the fixed value exactly, with trailing blanks trimmed for texts. Exact equality matters. The order compares texts without regard to case, and an equality in the condition is at least that strict, so nothing in the view differs from the value. An anchor that does not match exactly, such as a search's values or a record outside the condition like a male, must still run the query as before. Otherwise rows beyond it would be lost.

The test should put several females and one male on the sex key with a condition on SEXE = "F". Reading one row at a time from each row's anchor must give every female once, in name order, both forward and backward. Reading backward from an anchor on M/B must still return all the females.